When an RTCM 3 file carries the observations of more than one reference station, the decoder merges them. Epochs from different receivers end up interleaved in one observation set, and the station position ends up being whichever station sent its message last. The week finder can also treat the jump between stations as the start of a new recording. The result is observation data that matches no real receiver. What is wanted is that such a file yields one station's observations and station description, identical to what that station's own recording gives when converted alone. Ephemerides should still come from every station, and the stations found in the file should be reported.

Today `DecodeFile` hands the caller's `DecodeSettings` straight to `DecodeFormats`, and nothing below it looks at a station id. `RecordingWeek` feeds every observation message to its `RtcmWeekFinder`. `FirstRtcmObservation` takes the first standard message that gives a time. `Weekless` and `PartWeek` date the RTCM part through `RecordingWeek` with no notion of station. In the decoder, the last 1005/1006, 1007/1008 and 1033 of each kind describe the station, whoever sent them. So a stream from two receivers produces epochs that alternate between them, a reference point that flips, and a week search that may read the step from one station's times to the other's as the end of a recording.

I do not want to filter inside the core or split the file. Instead I will choose one station up front and carry it as an optional `rtcmStation` in `DecodeSettings`. That way the week finder, the look-ahead for the first observation and the decoder all leave out the same messages. In `DecodeFile` I list the stations with their epochs. When there is more than one, a copy of the settings gets the kept station, probably the first of those giving the most epochs, and the decode uses that copy. With one station or none, the list is cleared and the setting stays unset, so single-station files behave as before. The list ends up in `RawDataSet::stations` so callers can see what was left out.

Ephemerides need a different rule. They describe satellites, not stations, so dropping them with the other station's observations would be wrong. Their dating also depends on the recording they arrived in, and that recording is defined by every station's observations. The simplest correct answer is a second `DecodeFormats` pass with the original settings into a scratch `RawDataSet`, keeping only its ephemerides. I copy `out.format` and `out.gen2Plugin` before the first pass so the scratch set starts the same way. The second pass runs only when a station was chosen and the call is not `headerOnly`. A write failure or a temporary-store failure from that pass has to override the result. Any other failure there just leaves the first pass's ephemerides alone.

`RecordingWeek` needs care. Observations from another station that arrive before the kept station has observed anything, when no `first` stamp is given, belong to that other station's recording. For those I restart the finder and skip the message. Once the kept station has observed, other stations' observations count as times like any others, so a step to them still ends the recording. `FirstRtcmObservation` simply skips the other station's messages. Both functions, along with `Weekless`, gain the station parameter, and `PartWeek` passes on the one in its settings. A small helper `OtherStation` checks for a standard result with a message that `OfOtherStation` rejects. `RtcmStations.h` still needs a look to confirm that this returns false when no station is set.

Elsewhere, the decoder's `FileDecoder::RtcmStation` must ignore station messages whose id differs from the kept one. `Handle` must stop other stations' observations before they reach the epochs, even to close one. At that point, held ephemerides that have not been dated yet, with no latest time and nothing found ahead, are stored with the dates they came with. `HoldRtcmEph` and `NewRtcmRecording` pass the station on. The header comment of `RecordingWeek` needs the new parameter described.

A test should build a stream from a real recording by interleaving each frame with a copy rewritten as a second station. The copy should have ranges shifted by one ambiguity step and the reference point moved a metre along X. The test then checks that the epochs and values equal those of the recording converted alone, that the position is the kept station's, that the ephemerides are unchanged, and that both stations are listed.